Rules in Rules.ini can now say what to do when an input, output or scene fires, and sequences exist too. The command core cannot yet carry out such a list of actions, nor start, pause or stop a sequence, nor switch a rule on or off. A rule's switches should land as one step rather than many, with toggles seeing the earlier actions. Where no sequence runner exists, sequence requests should be refused plainly.

Today CommandCore is built from the engine, the pulses, the rule book and optional safety timers, and it executes one Request at a time. A rule's Do= is an ordered list of Commands that must act with the rule's source. Running them one by one through execute would give one engine step per switch. It would also make a toggle read the engine's current state instead of what an earlier action in the same list just asked for. So I add executeTogether(commands, source, answer). It collects set, toggle, all and scene switches into one pending step, recording the asked state per output in a map so a later word replaces an earlier one. Toggles read that map before falling back to engine_.toggledOn. Anything else, such as a pulse, undo or a sequence command, flushes the step so far and runs alone in its place. The list is not reordered, which keeps the rule's meaning. Each reply goes to the given Answer.

I also give the constructor an optional SequenceControl pointer, defaulting to null, so existing callers keep compiling. execute returns a refusal for start, pause or stop when it is absent. A rule command calls RuleBook::switchRule. Tests should check four things: two words for one output in a list end as the later one, and a toggle after a set inverts the set's state. A pulse between switches splits them into two steps. Start without sequences is refused. Callers that construct CommandCore with sequences still need a look.